When a file is searched in blocks, a phrase made of a stray byte, for example a lone continuation byte, can match that same byte inside a whole multi-byte character. Whether it does depends on the block size. The search should match such a byte only where it stands alone, and return the same answer for every block size.

TailLength picks how much of the end of a block carries over into the next search. It starts from searchable minus one less than the longest byte span the folded phrase could take, then moves back to a whole character. Today that backing up steps back over continuation bytes, up to three, without looking at what comes before them. Say a well-formed character is followed by stray continuation bytes. Stepping back three can then land on the second byte of that character. The carried piece starts mid-character, so the byte the phrase looks for is read alone there and matches. That is why "need\xC3\x9F\x9C\x9C\x9C" gives a false hit at some block sizes.

Instead, when the byte at start is a continuation, I look back up to three bytes for the nearest non-continuation byte. I move start to that byte only if its SequenceLength reaches past start and FittingBytes says the whole sequence is there. Otherwise start stays put: that byte stands for itself, and stepping further back is what causes the bug. Tests should cover a stray byte inside a character before stray bytes and inside one at the end, plus a truly lone byte after strays and after a whole character, all across BlockSizes.